The XML writer for e-sprawozdania produces only wariant 1 of the statement structures, but the registry now publishes wariant 2 for some forms. A wariant 2 document is wrapped in the registry's Dokument envelope. It encodes yes/no as 1 and 2 rather than true/false, and its introduction is laid out differently: the full seat address, the legal form, the PKD 2007 and PKD 2025 codes, average employment and the audit question, with the detail items renumbered after them. Users need to produce files in wariant 2 that validate against the published schemas. Missing wariant 2 data should be reported before anything is written.

Today Write() always opens with the statement's own root element, V.Root. The header is hard-coded to WariantSprawozdania "1", and Flag() emits "true"/"false". The introduction calls Address() and then writes P_1C with dtsf:KodPKD. After the policies it puts the detail items at P_8, P_6 or P_7, depending on family. The schemaLocation and structure namespaces are built by concatenating Version.SchemaLocationBase and Version.StructureNamespaceBase. None of this fits wariant 2, so I switch on a new TSchemaVersion::Wariant2 flag rather than add a separate writer. Most of the statement body is the same in both variants.

The envelope is the awkward part. The root becomes Dokument, which carries the same namespace declarations. It holds empty OpisDokumentu and DaneDokumentu elements, the registry fills those. Then comes TrescDokumentu, and the usual V.Root element sits inside it. I don't want to shift every depth literal in Header(), Introduction(), Statements() and the rest. Instead I give the writer a Nesting offset that Line() adds to depth. After opening TrescDokumentu at depth 1 and V.Root at depth 2, I set Nesting to 2, and everything after that indents correctly. The existing closing of V.Root at depth 0 becomes depth 2, which matches. Then I reset Nesting to 0 before closing TrescDokumentu and Dokument. RootOpening() picks the tag name by the flag. It gets the schema location and structure namespace from helper functions next to DefaultNamespace, because wariant 2 publishes each form as its own template and simple prefix concatenation probably no longer holds.

Flag() must return "1"/"2" under wariant 2. The header variant number follows the flag. In the introduction, wariant 2 gets a separate SeatAndLegalForm(). P_1A carries the company name and a dtsf:Siedziba containing either AdresPol or AdresZagr. I treat the address as foreign when D.ForeignAddress is set and the voivodeship is blank. Optional parts like the street and flat number are omitted when empty. P_1B holds FormaPrawna when a code is given; otherwise it holds InneWybor 1 and the other form's name, cut to 200 characters. I pull the PKD block into PkdCodes(). That way wariant 1 still writes dtsf:KodPKD, while wariant 2 writes the 2007 codes as dtsf:KodPKD2007 and the 2025 codes as dtsf:KodPKD.

The detail numbering becomes an integer. Under wariant 2, average employment goes at the first free number, with a comma turned into a point. The audit answer, 1 or 2, goes at the next number, and the details move on by two.

Validation needs to run before writing. I also fold the NIP and KRS digit checks into one lambda, since they duplicate each other. After them I append the messages from ValidateWariant2Data when the flag is set. That function checks the legal-form code list or other-form length, the employment format and the audit answer. The import side needs records for the new fields and a pkd2025 list, and TExportDataSet needs those members.

Tests should check that each published wariant 2 form validates against the w2 schemas once the data is filled in. Without the new data, the writer should report exactly three errors: legal form, employment and audit. The output should contain wersjaSchemy "1-0E", the FormaPrawna element and the employment written with a point. Forms with no wariant 2 schema should be refused with a message naming the version they can be written in. Existing wariant 1 outputs should be unchanged, which the earlier validation tests should keep covering.